The normaliser's test for output buffers it cannot write only checks a buffer that straddles a page boundary, with 32 bytes on the protected page. It never checks the boundary itself. A buffer that ends exactly where an inaccessible page begins should be accepted. A buffer with even one byte on that page should be refused. Both cases need coverage so an off-by-one in the writability check cannot slip through.

Right now the test commits two pages. For each case it sets the protection of the second page, then calls __xyzzy_normalize_string on 64 bytes starting 32 bytes before that page. It expects success only when the page is PAGE_READWRITE. When it expects failure, it also expects GetLastError to be 87. Every case has the buffer at the same fixed offset, so only the protection varies. A check that rounds the end of the range wrongly would still pass: one that treats the end as inclusive, or that probes the page just past the buffer. I want the position to vary as well.

I'll add a `before` field to the Case struct, giving how many bytes before the second page the buffer starts. The existing four cases keep 32. I'll add two PAGE_NOACCESS cases. At 64 the buffer ends exactly at the page start and none of it is inaccessible, so the call must return 1. At 63 the last byte lies on the page, so it must return 0 with error 87. The failure message should also print `before`, since protection alone no longer identifies the case. I'll switch back to std::dec after the hex protection so the offset reads naturally. The comment needs to move up to describe all three layouts. The loop that restores PAGE_READWRITE after each case stays as it is.